The master data tabs (payee roster, remarks and the others) have no way to save their list as an Excel workbook. Clerks want an "导出到Excel" button on each tab. For the roster, the workbook should have the same layout the workbook import reads, so an export can also serve as a template to fill in. The button must not squeeze the entry area beside the grid. Today each tab also writes its own SQL for counting, listing, adding and deleting rows. Screen code and table layout are tangled, so every new feature repeats queries.

Today the shared base of the master data tabs runs SQL itself. `showCount` takes a count query, runs it on the store and shows the trimmed text of the `totalNum` field. `showList` takes a list query. Through the `field` member of each `Column`, it matches grid columns to record-set columns by name, so every screen has to alias its columns to the Chinese headers (for example "remark as 备注"). `insertIfAbsent` takes an exists query and an insert statement and runs them in one write transaction, with an optional `Admit` hook. The store's record sets are therefore visible in every screen, and the column-name contract is fragile: a mistyped alias gives `columnIndex` −1 and the column silently shows empty.

I want the table access in per-table classes (a roster table and a remark table, with the common add logic in a table-write helper). The tab base should only present results. `showCount` takes a `Result<qint64>` and formats the number. `showList` takes a `Result<std::vector<QStringList>>` whose entries are positional: entry c−1 fills grid column c. That is why `Column` drops its `field` and keeps only the header and width in twips. The alternative, keeping SQL strings in the base and adding a table layer beside it, would leave two ways to read the same data. Passing `Result` keeps the current failure behaviour. When the count fails nothing is shown. When the rows fail the grid keeps only its header. In both cases the store has already reported the error.

`insertIfAbsent` and its `Admit` type go away from the base. Its outcome becomes an alias of the table-write helper's add outcome, so screens can keep writing `AddResult`. I still need to check that every screen's switch over the old enumerators compiles against the new one. For deletion I add `deleteRows`. It collects the keys shown in a key column of the chosen rows and hands them to a table callback that deletes them in one statement. On failure it shows `showRangeFailure(failure)`. `checkBox` takes a `FieldId` in place of a bare int, so a rule number can no longer be confused with some other integer. The roster's account rule becomes a named field id.

The Excel button gets its own helper so every tab places it the same way. It sits on a row of its own under the command buttons, pushed to the left by a stretch, so the button column does not widen and the entry area keeps its width. If the buttons' parent layout is not a box layout, it falls back to adding the button to the buttons layout. Auto-default is off so that Enter does not press it, matching the other command buttons. The roster exports group, account, name and number without a header, which the workbook import reads as columns A to D from row 1.

For edge cases: a row shorter than the column list has to give empty cells, not crash, so `showList` checks each index against the row's size. An empty result still has to show one empty row. The running number now counts from a `size_t`. The count used to be text trimmed from the record. It is now a number, so any odd formatting that came from the store goes away.

Every screen that called `showCount`, `showList`, `insertIfAbsent` or `checkBox` with an int has to move to the table classes. Tests should pin down several things. `showList` with short rows gives blank trailing cells. A failed result leaves the grid with only its header. An empty list gives one row. `showCount` shows nothing on failure. The Excel button lands on the row just below the buttons. The roster export writes the four import columns without a header.